The panels draw their grouped-row backgrounds and separator hairlines in translucent white. That only reads on a dark background. In a light appearance these surfaces vanish or look wrong. Form sections, like the other panels, should tint their group fill and row dividers so they stay visible in both light and dark schemes.

FormSection::Group::paintEvent fills its rounded background with paint::white(0.05). It also draws a 1px hairline above each visible row after the first, using paint::white(0.08). Both are white at low alpha, which assumes a dark window behind them. On a light window they disappear. The same hard-coded white shows up across the other panels: the music, agents and menu bar panels, effect tiles and presence tiles. Those are all being moved onto paint::ink, which probably gives white in the dark scheme and a near-black in the light one.

For this group I only swap white for ink and keep the same alpha values. The geometry, the skipping of hidden rows and the kRowGap-based placement of the separator stay as they are. I could branch on paint::scheme() the way the menu bar background does. There is no need to here, because a translucent foreground tint is exactly the case ink covers. A test should check that the fill and divider colours follow the active scheme.